When a data-entry form's button runs its SQL command against the form's local tables, the command can run without any time bound. It should be held to the time-out of the report data set behind the button. Then a runaway query stops with a clear message and does not hang the form.

Today XQueryExecute only checks that LinkedDataSet(sender) returns something, then throws the result away. It builds a TFormCommands over FSqlCursor and adds the form's tables, but never tells it how long a statement may run. The report's data sets carry a CommandTimeout when they are ADO data sets, and that value is lost once CreateFormDataSets turns each one into a MemTable. So I record the timeout per MemTable in a hash as the tables are created, but only for data sets that cast to TCustomADODataSet. In XQueryExecute I keep the linked table and pass its recorded value to commands.SetTimeout.

A table with no entry gives value() == 0, and SetTimeout treats 0 as no limit, so other kinds of data set keep today's unlimited behaviour. I prefer looking the value up per linked table over using one form-wide number, because each button belongs to its own data set. A test should run an endless recursive query with a one-second timeout. It should check that the run ends with the "trwało dłużej, niż pozwala limit czasu" message for the button.